The kvtr tool speaks two languages to its users. Part of what it prints is Russian and part is English: "APLY: sent", "The module answers at the new settings.", usage lines and error texts. The progress lines during a scan are also vague. They name the speed being tried but not the converter mode. When they do mention an address range, they use a different wording from the plain scan. The tool's output should read as one Russian text. Each search step should say which speed, converter and address range it is trying, and the search should end with a single clear verdict. An operator who watches a scan can then tell exactly what was tried.

Today a plain `kvtr scan` prints one line per speed, such as "Идет сканирование на скорости 14400...", and then "Связь установлена!" once the module answers. A scan over an address range uses a separate phrase, "Поиск по адресам 30..40 на скорости 9600...". The `aply` command mixes languages. Its stdout says "APLY: sent" and its stderr confirmation is the English "The module answers at the new settings.". The connection tests pin down exactly these strings, so they have to move together with the wording.

The first problem is consistency. The rest of the tool is being moved to Russian: usage text, "неизвестная команда «…»", the simulator's log comments. The connection messages are among the most visible of these, because an operator reads them while the tool is working on a real line. The second problem is detail. The scan tries more than one converter mode at some speeds. At 14400 the test expects both "auto" and "semi" before the tool moves on to 19200. The old progress line only named the speed, so the operator could not see which converter combination was being tried.

I want one template for every attempt: "Поиск прибора: <speed> бод, преобразователь <mode>...". When the search covers addresses, it gets the suffix ", адреса A..B". Plain scan and address search then share one vocabulary, and an address range becomes one more parameter rather than a different kind of message. I could reword the two old phrases separately and add a converter line under each, but that keeps two shapes for the same idea and doubles the lines. A single line per attempt is easier to scan and easier to assert. The verdict becomes "Связь с прибором установлена!", and it is printed once, at the very end of stderr.

A search that reaches a speed that answers passes through several attempts that fail. Those failures must not be reported as failures. A "Не удалось…" line after each silent attempt would read as an error in the middle of a successful run, so the scan test asserts that this phrase does not appear at all. The existing check that the scan stops at the speed that answers stays in place: nothing about 38400 may show up. In the address search, the expected lines are 9600 with auto, then 2400 with auto, the first followed directly by the second, and finally 19200 with auto, followed directly by the verdict. The test should pin that order, and also that the address suffix is present on every line.

For `aply`, the stdout status becomes "APLY: послан" and the confirmation becomes "Прибор отвечает при новых настройках.". The surrounding output should not change: "bPS = 19200", "Addr = 21", "Скорость: 19200", "Адрес: 21", "dev = KVTR". The stored port settings still have to end up at 19200 and address 21, and the scan tests still expect the speed and address that were found to be saved.

The tests should therefore match whole progress lines, including the newlines between them, rather than fragments. They should check that stderr ends with exactly the verdict line, and that no failure wording leaks in. The code that prints these messages needs the matching edits. I probably also need to check any other place that still prints the old "Связь установлена!" or English connection texts, so nothing is left behind in the other language.